Looking up a user's file by name currently goes straight to the disk. It uses stat, opendir/readdir and unlink directly. That ties every caller to the real file system and makes the case-insensitive lookup impossible to exercise against anything else. The same is true of exists, of create_path, and of erasing a file. File lookup should go through the file system object the runtime already carries, so that the folder helpers behave identically on disk and can be tested without touching real files. Erasing no longer belongs in this helper.

Today `find` checks whether the exact name is a non-directory using `::stat`. If not, it splits the name into directory and base, opens the directory with `opendir` (using "." when the directory part is empty), and scans entries with `readdir`. It keeps the smallest name that matches the base ignoring case and is itself a file. `exists` and `create_path` build on `find`, and `erase` unlinks whatever `find` returns. All of this is hard-wired POSIX. It stands apart from the `FileSystem` abstraction that the runtime and table code are moving to, and the runtime now constructs with a `FileSystem&` and stores it as `fs_`.

I thread a `FileSystem&` through `is_file`, `find`, `exists` and `create_path`. `is_file` becomes a `status` call whose type is not `kDirectory`, which keeps the old meaning: links and other non-directories still count as files. The directory scan becomes `fs.list(parts.dir, names)`. The empty directory is now passed through as is, rather than being mapped to ".". So the `FileSystem` implementation has to treat an empty path as the current directory, and I still need to check that the disk implementation does that. A non-zero return from `list` still yields nullopt.

I also reorder the loop to skip candidates that are not smaller than the current best before calling `status`. That saves a stat for each matching entry that is not smaller than the current best, without changing which name wins. I drop `erase` from this file. Erasing should be decided by the caller, which probably goes through the runtime's own table check and the file system now. Every caller of these functions must pass the file system, so the runtime and any other users need updating.

Tests against an in-memory file system should cover several cases:
- An exact hit.
- A case-insensitive hit in a subdirectory and in the current directory (empty dir).
- Preference for the lexically smallest of several case variants.
- Skipping a matching directory.
- A failing `list` returning nullopt.
- `create_path` falling back to the given name.